Starting a crawl job with a start URL that can never be crawled (malformed, without a hostname, or refused by the public-URL policy) is accepted today. A job gets registered and then fails at once. Such a start should be refused up front with the same message the crawl would give. The header should also say plainly that secret options are kept out of the jobs table.

Today start_crawl_job refuses only a start URL that carries a user name or password. It then registers the job, replacing the previous one and storing options without their secrets, and spawns the task. The start URL is only really tested inside compile_crawl_settings in the task. So an unparseable URL, a URL without a hostname, or one the public-URL policy rejects becomes a job that fails immediately, and it has already displaced the previous job's rows. I'll lift the first three tests of compile_crawl_settings into check_start_url and call it in start_crawl_job before the start clock is read, so the messages are identical and nothing is recorded. compile_crawl_settings will call the same helper, so the two can't drift apart.

One cost: the host is now resolved on the calling path, with the system resolver. The header comment should say so. It should also say that secret options live in the keyring and that the table only flags that a job has them, which matches the new secret_options field. Tests should cover a refused URL returning the exact policy message with the previous job left intact. The replaced-job test needs to wait until the crawl is actually running before it stops the job.